Opening a file from the result list goes wrong on Linux in several ways. A document on a FAT or exFAT stick has the execute bit set, so it is started as a program and fails instead of opening in its application. An application whose desktop entry says it needs a terminal is started without one. Every failure shows the same "missing or not executable" text, even when the file exists and simply has no application. Only real programs should be started directly, terminal applications should open in the desktop's terminal, and each failure should say what actually went wrong.

Today `CommandFor` returns a command plus a working folder through an out parameter, and an empty list means failure. `.htm` and `.html` pages go to the URL handler when an association exists. Otherwise it looks the file up through `platform::FileInfoOf`. If the archive attribute is set and `access(X_OK)` passes, it runs the path directly in its own folder. A file without an extension gets no command. Anything else gets the associated program's Exec line, expanded. `RunFile` turns every empty result into the single "ファイルが存在しない又は実行できません" message.

The execute check is the main bug. A FAT or exFAT mount with default options marks every file executable, so a PDF or a text file on a stick passes the test and is handed to the kernel as if it were a program. The check has to ask whether the file is a program, not only whether it may be executed. I will rely on a platform helper, `IsProgramFile`. It requires a regular file the user may execute, and its first bytes must be the ELF magic or "#!". The path goes in as bytes, as before, because Qt's own file checks cannot name a file whose name is not UTF-8. For the same reason I take the file name by splitting on the last '/' rather than through `QFileInfo`.

The second gap is `Terminal=true`. The desktop entry reader now records that flag on `AssociatedProgram`. When it is set, I prefix the expanded command with `platform::TerminalCommand()`, which gives `x-terminal-emulator -e` or else `xdg-terminal-exec`. If neither exists, I name the application, or the command's first word when the entry has no Name, and say that no terminal was found. I don't fall back to starting it bare, because a console program with no terminal just vanishes.

To give each failure its own text, I replace the out-parameter function with `PlanFor`, which returns a small `StartPlan` holding the command, the working folder and a message. A missing file gets the old "does not exist" text. This is now checked first, so it really means absence. A missing association, or an Exec line that expands to nothing, gets a "no application is associated" text. `RunFile` just shows the plan's message. The exec-error report after `StartProcess` keeps its form. I also drop the early return for extension-less files. A file with no extension that is not a program now goes through the association lookup, and if that finds nothing it gets the "no application" message. That is more honest than silence.

A few small fixes go in alongside. The click handler also ignores clicks while `rearranging_` is set. Closing during a scan also sets `cancelScan_`, so the scan stops at its next entry instead of running on until it finishes. Both members need to exist in the form's header, which still needs a look. The save-list dialog gets `DontConfirmOverwrite`, because the list has always replaced an existing file without asking.

Tests should pin down four things. An executable-bit document is opened through its association, not run. An executable "#!" script and an ELF binary start directly with their folder as the working folder. A `Terminal=true` association gets the terminal prefix. With `SetTerminalLookup` returning an empty list, the no-terminal message appears and nothing starts. The missing-file and no-association cases should each produce their own message, and a non-UTF-8 file name should still be recognised as a program.